The settings table already defines every saver setting once, but the host options (the window modes, --render, --frames, --size, --rate, --delay, --fps, --help, --version) are still hard-coded in the command-line parser and its usage text. Their ranges live as local constants, their defaults live elsewhere, and their help lines are a hand-written block. The man page, the XScreenSaver description, the README and the settings sheet cannot stay in step with them. I want every option, host options included, to come from one table, and --help, the man page and the parser to agree on names, ranges and defaults.

Today ParseCommandLine is an if/else chain on option spellings. Only the settings, --delay and --fps go through the table, looked up by FindOption over SaverOptions(). Everything else is special-cased. Frames, size and rate are checked against kMaxFrames, kMaxSide, kMinRate and kMaxRate, each with its own hand-written error text. The window id is capped by a literal 0xFFFFFFFF. The delay is treated as "the Whole option whose keys[0] is null". UsageText has a fixed block for the host options, and their ranges and defaults are typed out as prose in that block. So a change to a limit means editing constants, the message and the help text, and the generated pages cannot know about any of it.

My plan is to move every option into the one table and give each row a host tag (HostOption) and a group (OptionGroup). The parser then looks up a row first and dispatches on the tag. I'd rather not keep the string chain with values pulled from the table, because the chain is what let the help text and the parser drift apart. Unknown words now fail at the lookup. TakeValue grows to cover the new kinds. Size checks each side against the row's low/high. WindowId goes through ParseWindowId, which now reads the "window-id" row. Text is the render directory, and an empty one is rejected. Decimal and Whole values are routed by host into render.rate, render.frames or delayMicroseconds, and otherwise become settings as before. Lookup maps "-h" to help and accepts "no-" only for toggles, so "--no-frames" stays an unknown option.

The error wording changes. It now comes from RangeText through the shared "is not a number from …" and "is not a whole number from …" forms, not the bespoke "frame count" and "Hz" messages. Tests that match on the text need updating.

Defaults move too. CommandLine's delayMicroseconds no longer defaults to kDefaultDelayMicroseconds. ParseCommandLine seeds frames, rate and delay from the table via HostDefault, and width and height from the size row's defaultParts. Anything else that builds a CommandLine or RenderOptions by hand probably still needs a look, because the struct default for the delay is now 0.

Two behaviours must carry over exactly. The first is the repeat rule: -root and -window may repeat. That test is now written on the host tag, not the spelling. The second is the checks after the loop. Any render-only option (a Render-group row other than --render itself) is remembered by its spelling, and "only goes with --render" fires when that spelling is non-empty, which replaces the separate renderOnly flag. Window-group rows set windowOption. A bad setting value stays a warning on a display and becomes an error for a render. A bad host value (size, frames, rate, window id, directory) is always an immediate error, as before. I'm also dropping the `window` flag, since nothing after the loop reads it.

UsageText becomes the usage synopsis plus HelpLines for each group, in order: Window, Render and Program, then Setting and Display under the settings heading. The one precedence note is kept by hand after the window group. HelpLines now wraps long help at a space to 110 columns. Toggle defaults come from DefaultText, so that function has to return the on/off wording. RangeText moves out of this file, probably next to the table so the page generator and the settings sheet can share it.

Tests should cover these cases. Every host option parses to the same field as before. Defaults equal the table's values. --size rejects 0 and anything above the row's high on either side. --frames and --rate reject out-of-range values with the new message. --no-render is not an option. Duplicate -root is allowed while a duplicate --frames is not. The --help output lists each option exactly once, with its range and default.